The fuzz harness never checks that reading a whole document agrees with converting it. In the full profile, reading the same bytes should give the same format, success and warnings as the conversion, the same Markdown when rendered, and valid UTF-8 JSON. A drift between the two paths should fail the fuzzer.

The harness already converts the input in memory and checks properties of the result, such as the Markdown staying within `paravox::kOutputLimit`. It also cross-checks the binary reader against the front door in the minimal profile. Nothing compares the whole-document reading path, `read_document_bytes`, with the conversion. Both start from the same bytes, so the reading path could drift from conversion without the fuzzer noticing. I am gating this on `Profile::Full`, probably because reading is only fully supported there. The other profiles would need their own expectations.

The check calls `read_document_bytes` with default options. It then requires that format, `ok()` and warnings match `in_memory`. Only when the reading succeeds does it render Markdown through `reading_markdown`, which must succeed and equal `in_memory.markdown` exactly. JSON from `reading_json` may fail, but if it succeeds it must pass `fuzz::is_valid_utf8`. Comparing against the existing conversion reuses work the harness already does, so no separate test oracle is needed.